Device settings from snapshots, config files and other load paths are only partly checked. Only the connection type, maximum-level index and averaging interval are held in range, and each loader does it in its own way. Other hand-edited or damaged values can still index past tables, miscount, divide wrongly or reach the instrument and the peer. Every loaded value should be held to the range its settings page offers, the same way on every load path.

Today BringSettingsIntoRange clamps ConnectionType to 0..12 and MaxLevelIndex to 0..3, and passes AveragingInterval through BoundedAveragingInterval. It then repairs a bad MaxFrequency, fixes the block-size fields when AdcSize and AdcSizeIndex disagree, and replaces non-finite floats. The config reader copies the same ConnectionType and interval clamps and clamps MaxLevelIndex itself after the pre-V6.00 shift. That duplication is why the other fields go unchecked: nothing shared holds every page's range. I want one helper, BringSettingsIntoBounds in state/SettingsBounds.h. It should also hold the limits the pages use, such as the master range-point count and the cable velocity range, so the pages and the loaders cannot drift apart.

Order matters. The per-field bounds call should come last, after MaxFrequency, the sample-rate and block-size fields, and the non-finite floats are fixed. Frequency limits probably depend on the sample rate, and clamping a NaN gives nothing useful. The per-field clamps leave this function and the config reader, and that reader calls the same helper. The pre-V6.00 increment must no longer clamp but should cap at INT8_MAX, so it cannot overflow before the bounds step. Tests should give random in-range values for every key at 2048 kHz and check that a load keeps them exactly. They should also check that out-of-range and non-finite values come back inside the range.